The personal dictionary, the notes and the settings file no longer necessarily sit beside the program. Outside a portable install they now go to the user's own data and configuration folders, and nothing in the program tells anyone where that is. People who want to back up their word list or notes, copy them to another machine, or edit the settings by hand have no way to find these files. The About box should show where the user's own files are kept, in short readable form, and also make the exact path of each file available.

Today the About box holds a titled group box with the product name and version, a line saying what the program is for, the credits, and two rows at the bottom: "Сайт" and "Почта". Each row is a link label beside a flat, read-only QLineEdit. Below them sits the OK button. The dialog has a fixed size of 340 by 210, and the group box is 158 pixels tall. Nothing in it refers to the user's files.

That was acceptable while user's.dic and Vellumar.ini lived in ProgramDirectory() and Notes.txt in the current directory. Those paths now come from the user-folders module. UserDictionaryPath, SettingsPath and NotesPath are declared there, and the folders are created on first write. Unless the program runs as a portable folder, the files end up in places the user never chose. The About box is the natural place to answer "where are my files?", because people already look there for the site and the mail address.

I'll add two more rows in the same style as the site and mail rows. "Ваши файлы" shows UserDictionaryDirectory(), the folder for the personal dictionary and the notes. "Настройки" shows SettingsDirectory(). Both use plain QLabels, because these rows open nothing, and both join the loop that makes fields read-only, frameless, window-coloured and without margins. A 204-pixel field can't hold a full path, so the field shows the folder with the home directory shortened to "~/". I'll also call setCursorPosition(0), as the other fields already do, so the start of the path stays visible. The full path of each of the three files goes into one tooltip shared by both labels and both fields. A third row just for the notes would cost more height and mostly repeat the dictionary folder.

There are a few edge cases. For the home comparison I'll append "/" to QDir::homePath(), so that a sibling folder such as "/home/anna2" is not mangled when the home is "/home/anna". A path equal to the home folder itself then stays unchanged, which is fine. Paths are std::string in the local 8-bit encoding, so I'll turn them into QString with QFile::decodeName rather than fromStdString. For portable runs NotesPath() is probably just the bare "Notes.txt", relative to the current directory. Showing that alone would mislead, so when it equals NotesFileName the tooltip instead says the file is in the folder the program was started from.

Layout has to move with the new rows. They go at y 162 and 184, the group box grows to 208, OK moves to 224, and the fixed size becomes 340 by 260. That keeps the same 10-pixel gap under the group box that the old layout had. The header gets the four new member pointers and an updated comment. The source needs QDir, QFile and the Notes, Settings, UserDictionary and UserFolders headers. The tooltip loop over mixed widget types needs an explicit std::initializer_list<QWidget*>. The remaining parts of the folder move (CreateFolderOf in the writers, SetProgramDirectory switching to portable mode, the CLI stats default) belong to the same effort. They still need a look for consistency, especially the notes save message, which still names Notes.txt.

A test should pin down the shortening: a path under home shows as "~/…", and a path outside it or only sharing its prefix stays whole. It should check that in portable mode, where SetProgramDirectory has been called, the fields show the program directory and the tooltip uses the started-from wording for notes. It should also check that the tooltip lists the dictionary, notes and settings paths in that order, and that the new widgets and OK sit inside the enlarged dialog without overlapping the mail row.